On the schedule map, the depot and station mark squares are drawn, and their pick entries recorded, in building-number order. When two squares overlap, the one drawn on top, and the one a click inside both selects, depends on which building was built later. It should depend on where the buildings stand on the map instead: the terminal whose field comes later in the map's field order should be drawn on top and should be the one picked. Today a newer building on an earlier field wins the overlap, so the player gets the wrong depot or station.

`DrawDepotSquares` and `DrawStationSquares` loop over building numbers from 1 to `kBuildingSlots`. Each fetches the building from `g_ppBuildings`, filters by `IsDepotType` or `IsStationType`, and skips anchors outside the drawn area. It then either paints the not-pickable colour (in the non-pick pass) or paints the pickable colour and appends an entry to `picks`. Drawing order and pick order both follow the building number. Where squares overlap, the later-drawn square sits on top and its pick entry comes later, and the click lookup probably resolves to that later entry. That is consistent, but the wrong key decides it. The expected behaviour is that the map is walked field by field, x first and then y, so a building with a higher number on an earlier field must lose the overlap.

I'll replace the number loop with a walk over the drawn fields, `x` outer and `y` inner, both below `kDrawn`. For each field I look up the covering building with `BuildingOn`. I accept it only when the field is its anchor, so a multi-field building is visited once, and only when the kind predicate accepts its type. The building number then comes from `FieldAt(x, y)->geb_num()`. Both draw functions need exactly this traversal, so I'll put it in one small helper that takes the predicate (`IsDepotType` or `IsStationType`) and a callback. The existing loop bodies move into lambdas almost unchanged, with `continue` becoming `return`.

I could have kept the number loop, collected the matches, and sorted them by anchor. Walking the fields directly is simpler, gives the order by construction, and drops the explicit bounds check, since anchors outside `0..kDrawn` are never reached. It does cost a scan of `kDrawn` squared fields rather than the building slots. That should be negligible for a screen that redraws only on demand. The `g_ppBuildings` null guard stays at the top of both functions.

A few edge cases matter. The depot path still needs `x` and `y` for `GetTerminalKindAt` and the exit mask, and these are now read from the building's anchor, which equals the visited field. The limit check `pick_count + 1 >= kMaxPicks` still stops new entries once the table is full. Since the walk order changed, which terminals get dropped when it fills now follows field order too, and that seems the right consequence. Stations use `IsStationReachable(number)` with the number taken from the field. I should confirm that `geb_num()` on the anchor field matches the number the old loop used for the same building, or reachability and the chosen pick would diverge.

Nothing outside this file needs to change for the ordering itself. The pick lookup already prefers the later entry, and the comment on the helper records that assumption so nobody reverses one order without the other.

A test should build two road depots whose squares overlap. The depot with the higher building number should sit on the earlier field. The test then checks that its pick entry precedes the other's, and that `pick_count` counts both. A click inside the shared area must select the depot on the later field, which shows up in the first schedule stop's coordinates. The existing tests for unpickable foreign depots and tunnel vehicles should keep passing unchanged.